The MQTT bridge can only apply a scene whose whole content arrives in the command. Users want a folder of named scene files, given with --scenes, whose presets can be applied by name. After each reading, the published state should say which preset the switcher currently matches, if any. Tracing is also broken: TX/RX frame lines the link writes are collected with its failure text, so the operator never sees them as they happen, the way corvanectl --trace shows them. Those lines should reach standard error whole and at once, without mixing with the bridge's own log lines.

Today CSwitcherLink gives CLinkedSwitcher a plain std::ostringstream, m_err. Open, Read and Apply empty it with str(""), and Open, Failed and ApplyScene turn m_err.str() into error text through FailureText. Every line the link writes ends up there, so traced TX/RX frames either sit in a buffer until a failure or land in an error message. Read has no notion of presets. Apply sends only Kind::Scene to ApplyScene, and the ApplyOnLink switch has no other scene-like kind.

For the trace lines, I want to keep m_err as the one std::ostream the link writes to, but put a small std::streambuf behind it. Its overflow builds up one line at a time. When a newline arrives, a line starting with "TX " or "RX " goes straight out, and any other line is added to the kept text. I prefer this to giving CLinkedSwitcher a second stream, because the link keeps the single-stream interface it already has. The split follows the text, which is what an operator would filter on anyway. A line without its newline stays in m_line until the newline comes. Clear only empties the kept text, and Kept replaces every m_err.str() call. EOF passed to overflow gets not_eof back and is not treated as a character.

Writing to std::cerr from the link's thread and from the bridge's threads at the same time could interleave. So I move the bridge's mutex-guarded line writer here as WriteErrorLine, with a function-local mutex. The bridge's Log then calls it after escaping control bytes, and trace lines and log lines share one lock.

For presets, ReadPresets lists a directory with a std::error_code and keeps entries whose extension is ".json", named by their stem. A file called just ".json" has no extension under std::filesystem, so it is skipped, and a comment should say so. If the listing fails, one problem line with the folder and message is recorded and nothing is returned. The names are sorted so that "the first preset the switcher matches" means the same preset every time. Each file is read with ReadSceneFile. A file that does not parse is left out, with its path and reason added to problems, so one broken file does not cost the rest.

Read gets the presets as a parameter. After the device fields are filled, it clears state.preset and sets it to the first preset whose SceneMismatches against the freshly read values is empty. Clearing first matters, so a name does not stay published after the switcher drifts away from that preset. For applying, the command header gains Kind::Preset, with the scene pointer filled in once the name is found, probably in the bridge. Apply then sends Preset through ApplyScene just like Scene, and ApplyOnLink needs a Preset case next to Scene and Refresh so the switch stays complete. The callers of Read, and whatever parses --scenes and resolves preset names, still need a look.

Tests should pin several things. Mixed output written into the stream must put only TX/RX lines on stderr, keep the rest in order, and keep nothing across Clear. ReadPresets must return sorted names, skip non-.json entries and a bare ".json", and record one problem each for an unparseable file and a missing folder. Read must pick the first matching preset in name order and leave the field empty when nothing matches, including after an earlier match.